The benchmark's cold-start comparison is unfair. The fresh process that reads the names from a file and runs the baseline pays costs that have nothing to do with searching, and both sides are timed over the whole process life. I want a comparison that measures only the work a first search really does.

Today the header comment of this benchmark describes the cold comparison like this: a fresh process opens the catalogue and searches, timed from start to exit, against a fresh process that reads the names' buffer from a file and runs the baseline over it. Timing to exit counts shared-library loading and teardown, which both sides pay. Reading all the names into one freshly allocated buffer makes the baseline pay a page fault per 4 KiB before strstr sees a byte, which flatters the search. The disk is also left unspecified.

I want both files written and then read every round, so that they sit in the system's cache. Then each side pays only for bringing its bytes into the process. The baseline should read through one reused 64 KiB buffer, much as the catalogue now reuses page buffers while walking. Each side is timed from the start of main to its result, and the whole life is printed alongside. The comment must say all this. The benchmark code itself probably needs matching changes, which I still need to check.